A shadow set on the graphics context is only checked in PDF and EPS output when a single shape is filled directly. Nothing checks the common case where the shadow is set and the drawing then happens inside a transparency layer, so that the whole layer casts one shadow when it ends. I want that case covered in both PDF and EPS output. The shadow should land at the same offset and cover the same area as for a direct fill. Without this, a regression that misplaces or drops layer shadows in printed or exported documents would go unnoticed.

ShadowBecomesAnImageInPdfAndEps writes a page through writePage for the PDF and PostScript surface kinds. It sets blackShadow(10, -10, 2), fills a red square at Rect(10, 10, 30, 30) and checks the output. For PDF it looks for an embedded "/Subtype /Image", and for EPS it checks the EPSF header. It then rasterises the file with Ghostscript and samples pixels: red inside the square, black at (45, 45) beyond the corner, white at (5, 5) and at (60, 30). Only a direct fill is exercised. The other path, where beginTransparencyLayer and endTransparencyLayer wrap the drawing and the shadow belongs to the layer as a whole, runs through different code that is never touched here.

Inside a layer the shadow probably isn't drawn per shape. The layer's content is composited with the shadow when the layer ends, and that step has its own handling of the offset, the flip and the bounds. It is easy for the offset to flip the wrong way there, or for the shadow to be clipped to the layer's extent. The raster test in the companion test file is gaining cases with a layer and with a device pixel ratio for the same reason. The vector outputs deserve the same coverage, because PDF and EPS probably rasterise the shadow into an image instead of drawing it natively.

I don't want a separate test that duplicates the setup. I'll add an inner loop over a layer flag and keep the outer loop over the two surface kinds. The lambda given to writePage captures the flag and wraps the fill in begin/endTransparencyLayer only when the flag is true. The shadow stays set before the layer opens, because that is the order in which a layer takes ownership of the shadow. The SCOPED_TRACE becomes a std::string that appends ", layer", so a failure names the kind and the mode.

The expectations stay the same for both modes, since the visible result should be identical. I'm adding one sample at (23, 45), which lies below the square's bottom edge but inside the shadow's horizontal span. The corner sample alone would pass for a shadow that only appears near one corner. The new point catches a shadow that is clipped or only partly drawn along its length, which is a likely failure for a layer whose bounds are computed wrongly. The tolerance of 8 matches the corner check and allows for the 2-unit blur and rasterisation. The white checks still catch an offset that runs the wrong way.

RASTERISE_OR_SKIP sits inside the inner loop. When Ghostscript is unavailable, the first iteration skips the rest of the test. That is the existing behaviour, and it is acceptable. The structural checks on the file contents still run before any skip. Whether the PDF in layer mode still contains an image object depends on how the layer shadow is emitted. I expect it to, and the test will pin that down.

While I'm in this file, the code is being reformatted to a narrower column limit, like the other files changing with it. I'll rewrap the AssertionFailure chain in near, the path construction in writePage, the Ghostscript argument list, the lambda v in the shading test and the forPdfFile check, with no change in behaviour. Keeping the formatting consistent now prevents noisy reflows from being mixed into later functional changes.